When the saturation log beside the output file cannot be created, the failure is reported as if the data row itself had not been written, even though the row is on disk. A log failure should be reported on its own, in its own words, and only once until the log is made.

Right now EndScanRow calls WriteRow and LogSaturation inside one try block. An EInOutError from making the ".sat" file therefore lands in TellRowNotWritten, which tells the user the disk refused a row that was in fact written. It also feeds the row-failure bookkeeping that is meant for outages of the output file. The cause is that one catch covers two separate operations. I split them. The row write gets its own try and returns right after TellRowNotWritten, so nothing is logged for a row that never reached the file. The saturation log gets a second try whose catch goes to TellSaturationNotLogged.

For "told once until it is made", the reporter has to know when the log succeeds. LogSaturation now returns bool: false when logging is off, the setting is not above zero, or nothing saturated, and true once the file exists. EndScanRow then calls SaturationLogged only on true, so an early return does not reset the told state. The header comment and the declarations need updating to match. A test should check three things. A failing .sat write leaves the row written and is not reported as a row failure. The message appears only once across repeated failures. After a successful log, a new failure is told again.